When a OneDrive listing or search reply is malformed, the error raised while reading it may quote reply text without masking the credentials this component holds. Such messages should mask those values, the same way the other cloud components' listing errors now do.

Today ReadPages passes only the items and a description to ListingObjects. SearchList hands FillWhole just the target list and the filling action. Neither call knows which component is reading, so whatever message they build when an element is not an object, or when a fill fails, cannot mask the values this component keeps. The shared helpers are gaining a leading masker argument across every service: Dropbox, Box, Amazon, Pryv, the datastore and Outlook. That leaves this file to pass its own component, *this, at both call sites.

I pass *this rather than the page's Page.Masker(), which the Outlook helper uses. That helper has no component at hand, but here the component is in scope and is probably the source of the secrets, so masking by it is more direct. The search path wraps ReadPages inside FillWhole, so both levels get the component. A test should feed a listing whose "value" holds a non-object alongside a token-like string, then check that the error text shows that string masked.